Reading a record from the partition has no size limit. If something huge sits where a record is expected, such as a gigabyte file or a sparse file of zeros, read_record pulls the whole thing into memory before anything looks at it. The server never writes records anywhere near that size, so such a file can only be a storage fault. It should be refused before any of it is read. The refusal should name the file's URI, its path and its size, and it should be counted as a storage fault the way other broken records are. The sync's queue records grow with their resource, so they need a higher limit than other records.

Today read_record calls read_document_into and resizes the buffer to whatever came back. Underneath, read_into first tries read_without_links_into. That opens the file with O_NONBLOCK and fstats it to check it is a regular file, then reads it whole into the buffer through read_open_into. If a link is in the way, or the short cut fails in a way it cannot explain, read_into falls back to the checked path. That path also ends with an fstat and the S_ISREG check before reading. Both paths already hold the descriptor's st_size before any byte is read. Nothing compares that size to anything, so a file of any length is read into memory in full.

The fix is to refuse on st_size at those two points. I'll add a `refuse_above` bound to read_without_links_into and read_into. It defaults to UINT64_MAX so existing callers such as read_document_into keep their behaviour. In the short cut, a file over the bound simply returns nullopt. That matches how the short cut already declines anything it won't vouch for, and it sends the file to the checked path. Once the checked path has passed the directory and not-regular checks, it raises the real error. It notes FailureKind::StorageFault and returns ReadFault::System. The text is kRecordTooLarge plus named_at(uri.raw), followed by the size and the bound. Counting it as a storage fault fits, because anything but a proper record where the server writes one is the partition's fault. Checking the size before reading is better than letting at_most cut the read short. A truncated record would only fail later as damaged JSON, and the memory and I/O would already be spent.

read_record can't keep going through read_document_into, because it needs to choose the bound by scope. It will parse the URI with PellorUri::parse and return ReadFault::Refused if parsing fails. It then picks kMaxSyncRecordBytes for PellorScope::Queue and kMaxRecordBytes for everything else. It calls read_into with at_most of SIZE_MAX - 1 and follow_link false, so a link at the record's own path is still not followed, as before. The result is now a size_t rather than a view, so the resize becomes `bytes.resize(*read)`. The constants belong in the header, set at 64 MiB and 512 MiB, and the doc comment on read_record should mention the new refusal.

The edge cases are about the comparison being strictly greater-than. A file of exactly kMaxRecordBytes must be read whole, and one byte more must be refused. A queue file just over the general bound must still read, because only the sync bound applies there. A file reached through a directory link must still get the refusal, with the full path in the message. That works because the short cut drops out and the checked path reports it.

Tests should use sparse files so they take no disk space. Each case should check the exact refusal text, that the fault counter goes up by exactly one, and that the URI is noted unfit. The relation index reads queue records, so it is probably worth checking that a gigabyte file there is refused by size with hardly any bytes read.